Reading a file's bytes goes wrong on anything that is not an ordinary file. Given a named pipe it blocks forever waiting for a writer. Given a device it reads without end. Given a huge file it loads the whole thing into memory with no ceiling. Callers need the read to refuse these cases promptly, with a message saying why: not a regular file, or too large along with its size and the limit. Callers also want a way to check up front whether a path is a readable regular file, and to tell "no such file" apart from "permission denied".

Today `ReadFileBytes` calls `fopen` with "rb" and loops `fread` into a 64 KiB buffer until EOF. On a FIFO with no writer, the open itself blocks. On a device like /dev/zero, EOF never comes, so the vector grows until memory runs out. Nothing checks the file type or size. The other reader, the stream open in `RESFILE::Open`, has the same trouble.

I'll open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` so a pipe open returns immediately, then `fstat` the descriptor rather than the path. That way the check and the read apply to the same file. If it isn't `S_ISREG`, I refuse. If `st_size` exceeds a new `maxBytes` parameter, I refuse with the actual size and the limit in the message. Otherwise I size the vector to `st_size` once and `read` into it, retrying on EINTR. A file that shrinks mid-read leaves `done` short and is reported as "cannot read". A file that grows is taken at its stat size. For the separate check I add `IsReadableRegularFile`, which does the same open and fstat and fills a reason string. On an open failure it restores errno, so `RESFILE::Open` can map ENOENT and EACCES to distinct messages. On the not-regular path it sets errno to 0, so a stale value can't be misread. I'd rather not `stat` the path before `fopen`, because that leaves a window between check and use, and it wouldn't stop the blocking open anyway.

Every caller of `ReadFileBytes` has to pass, or default, a maximum. The header needs that parameter and the new function declared. Those callers still need a look to choose sensible limits. A zero-length regular file should still succeed with an empty vector, since the read loop never runs. The O_NONBLOCK flag stays set on the descriptor, but for regular files reads don't block anyway. Every path closes fd exactly once.

Tests should cover these cases. Reading a FIFO returns false quickly with "not a regular file". A directory is refused the same way. A file one byte over `maxBytes` is refused with "too large" and both numbers, while one exactly at the limit is read whole. An empty file reads as empty. A missing path reports "cannot open" and leaves errno as ENOENT from `IsReadableRegularFile`.